The test relay proxy misbehaves when a new connection arrives while it is relaying others. In that same pass it reads poll results for descriptors it never polled. A connection that is only half set up also leaves its open socket behind. Both need fixing so the relay stays reliable when connections overlap.

Each pass of the loop builds fds with the listener at index 0 and then two entries per pair. It polls, accepts if the listener is readable, and then walks every entry in pairs. A pair appended by accept4 and connectTo in that pass has no entries in fds, so relay is handed fds[1 + 2*i] and fds[2 + 2*i] past the end of the vector. Separately, if only one of client or server opens, that descriptor is simply dropped and never closed.

I'll record how many pairs were polled before accepting and bound the relay loop by that count. The new pair then waits for the next pass, when it has real poll entries. The other relay moves its accept call after the sweep instead. Here the count keeps accept in place. I still need to check that the close branch for a finished pair does not shrink pairs in a way that leaves this bound stale. On a failed half-setup I'll close whichever descriptor did open. A test should connect a new client while a pair is mid-transfer and check that both pairs keep working. It should also make the server unreachable and check that the accepted client gets closed.